The declarations of the ident and user-message encoders and decoders in this header run past the project's column limit, and so do several nearby signatures and expressions in the discovery-link sources. They should be rewrapped to fit the narrower limit with no change in behaviour, so the code reads the same in side-by-side reviews and passes a formatting check without manual fixes.

Right now the header declares PhysComm_EncodeIdent, PhysComm_EncodeUserMessage and PhysComm_DecodeUserMessage on lines that were wrapped for a wider width. The parameter lists break late, for example between pData and nData, which puts them past the limit I want. The matching definitions in the implementation are wrapped the same way. So are the envelope encoder and decoder declarations, the user-message handler typedef, Dispatch, and a few long comparisons in the master instance code. I will rewrap all of them the way the formatter would at the narrower width. That means breaking earlier, keeping the continuation aligned under the opening parenthesis, and splitting long boolean and equality expressions after the operator. I am not hand-tuning individual lines, because that would only drift again the next time the formatter runs.

Nothing semantic changes. The parameter order, types, reference and pointer qualifiers, and the comments above each group all stay the same. The only hazard is a declaration and its definition falling out of step while I rewrap them, so I keep each pair identical token for token. One ternary in StartDiscovery moves by a single column. That is alignment only. No new test is needed. The existing codec and dispatch tests should still pass unchanged, and a formatter check over these files should report nothing to fix.